When a caller merges settings that set the paper by size or paper code without also setting a form name, the merged settings keep the form name of the paper held before. That stale name wins over the caller's paper. The caller's own paper should be what sticks: it should carry its matching form's name, or no name at all for a size that no form has.

Today, in MergeDevmode's public merge, each field present in both the source's fields and the merged mask is copied with CopyItem, and its bit is ORed straight into `fields`. When the caller supplies DM_PAPERSIZE, DM_PAPERLENGTH or DM_PAPERWIDTH but not DM_FORMNAME, item 19 (the form name) still holds the old paper's name, for example "Letter". The form name is what names the paper first, so the old name can override the caller's new paper. I want to know which bits this source actually took, separately from the fields the devmode already carried. So I collect them in a local `taken` mask and OR it into `fields` afterwards. Then, if any paper bit was taken and DM_FORMNAME was not, I clear item 19 to an empty string through SetItemValueChecked and return FALSE if that fails.

I considered looking up the matching form name myself, but the later step that matches the paper against the spooler's forms probably already fills in the name, and an empty name is the right result for a user size. A test should pin down four cases: a user size ends with an empty name, a size alone ends the same way, code 9 alone yields "A4", and a name alone still selects Legal. On systems where the form name is not honoured, a caller's "Legal" must not stand in for the paper. That last point probably depends on code elsewhere and needs a look.